When the program is installed (for example under a system prefix), its folder is not the user's, so the executable-named .LNG language file may not sit beside the binary. It probably lives in the user's program folder instead. Today the program only looks beside the executable and misses that file. It should still find and use the language file there.

Today ExeLanguageFilePath() with no arguments just passes QCoreApplication::applicationFilePath() to the one-argument overload. That means the .LNG file is always expected beside the binary. That fits a portable copy, but the startup code now chooses a program folder through ChooseProgramDir, and for an installed build that folder probably differs from the executable's directory. A language file the user puts in that folder would never be found.

I keep the old path when the file exists beside the executable, or when IsInstalledProgram says the executable's directory is not an installed location. That way portable setups behave exactly as before. Only otherwise do I join Settings().ProgramDir with the same file name. This has to run after InitProgramPaths, and I assume ProgramDir ends in a separator, which I still need to check. I need QFileInfo and the program_folder header. A test should cover an installed layout with the file only in the program folder, and a portable layout where the beside-the-binary path wins.